The worksheet-size check that runs before building a preview sheet can fail to compile when Qt's signal/slot keyword macros are visible in that file, since Qt defines `slots` as a macro. The project should build either way, and the size limit should behave exactly as it does now.

Today `WorksheetTexts::build` sorts the cells by row and then column. It adds `e.col + 2` at each row's last cell, then `lastRow + 2`, and refuses the sheet with "工作表太大，无法导入。" when that total exceeds `m_budget`. The running total is a local named `slots`. Qt defines `slots` as a macro that expands to nothing unless keywords are turned off. Once a header pulls that macro in, probably through the reader's changing includes, the declaration turns into `qint64 = 0` and the uses stop making sense.

I could turn on QT_NO_KEYWORDS project-wide or `#undef slots` here. The first forces every signal and slot declaration to be rewritten, and the second breaks anything included after it. Renaming the local is the fix that stays inside this file. The arithmetic, the strict `>` against `m_budget` and the message all stay as they are. A test should pin the boundary: a total equal to the budget builds, one more is rejected. I also want to look for other locals named `signals`, `slots` or `emit`.